When a document has no records, either because it is empty or because it holds only a title line, the grid shows no rows, and an empty document shows no columns. There is nothing to click or move to, so users cannot start typing first values. The grid should always offer one ready row to select and edit, and at least one column. The document bytes must stay untouched until the user actually enters something.

Today the grid's item count follows the record count. An empty document loads as zero rows and zero columns. A titles-only file such as "only,a,header" gives a grid with columns but no row. Selection and moves there are no-ops, so the status line never changes. The fix is to always show one ready row once there are no records, and to give an empty document one column. I do not want to insert a real empty record into the document. The file's promise is that an edit keeps every byte it does not change, and loading must not alter the text.

The ready row is therefore display-only. The status still reports "0 rows", and for an empty document it now shows one column with "col C1". Selection must land on row 0, and moves must stay on it while still changing columns. Delete across a range of the ready row must write nothing, so "id,name\r\n" stays byte-identical. In the degenerate-documents test, "" should expect one column and an item count of max(rows, 1). The other cases should keep their row counts. The selection test for titles alone needs rewriting around the ready row.